The variable subsystem's process-wide state object is named `g_Variables`. That name does not match how the project now wants to spell this global: it should be `g_variable`. Code that reaches that state, including the fast-path corpus test, needs to use the new name. Without that, everything goes on using the old spelling, and the test stops building once the global is renamed.

This test fixture touches the global variable state in two places. `RenewGlobals` copies `globals` into a fresh `CVariableList`, deletes the old one and puts the fresh one in its place. The snapshot code adds `instanceMissing` and `arrayIndexError.flag` to the result string. Both go through `g_Variables`. The header comments, the VM's read and store paths and the variable tests are all moving to `g_variable`. Once the declaration is renamed, the old name in this file probably will not resolve, so I have to follow along. I could leave a compatibility alias, but then two names for one object would stay around. A straight rename across every user is cleaner.

Nothing about behaviour changes here. It is the same members, the same copy-delete-swap order, and the same snapshot text. The only open question is whether other users are left, so I still need to search the project for any remaining `g_Variables`. No new test is needed. The existing corpus and variable tests should compile and pass with their output unchanged.